The operator-reason tests for the guard and alert layers each keep their own private copies of the same two text checks: whether text opens with a CJK ideograph, and how often a part occurs. Both test files should share one definition so the checks cannot drift apart.

In this guard test, an anonymous namespace defines `starts_with_cjk` and `count_of` for the operator-text expectations. `starts_with_cjk` returns false below three bytes and otherwise accepts a lead byte from 0xE4 to 0xE9. `count_of` restarts each search one byte past the last hit, so it counts overlapping matches. The alert-layer test carries the same two functions, and the engine tests have the same problem with `memory_keyring`. I am moving the text checks into a shared test-support header, `support/operator_text.h`, in `vorn::test`. The alternative is copying a fix into every file, which is how they drift.

The shared versions have to behave exactly as these copies do: the same byte range and size guard, and the same overlapping count, or the existing assertions change meaning. The alert test gets `using vorn::test::...` declarations. Here, I need to check that the unqualified calls still resolve, probably through the enclosing namespace. Including the header first probably also shows whether it compiles on its own. The current expectations should pass unchanged once the header is in.